A row's outcome records its reason as a free-form string and its explanation as one Chinese sentence, so nothing checks the reason and the message can't be offered in another language. The command line should print an English explanation, while the Chinese wording stays available to the window.

These fixtures build `app::RowOutcome` values by hand. `pinned_outcome` sets `reason` to the string "pinned". `refused_outcome` sets "upload-refused" and puts the whole Chinese refusal text, ending "（HTTP 400）", into `sentence`. The outcome type is changing. The reason becomes a closed `app::Reason` value, and the sentence becomes a holder with a `chinese` field beside other wordings. The printed code now comes from `RowOutcome::code()`, which uses `reason_code`, or `unknown_code` when the reason is `unknown` and `unknown_code` is not empty. Because of that, string literals here no longer compile. I switch them to `Reason::pinned` and `Reason::upload_refused`, and I move the canned text into `sentence.chinese`. I keep that fixed text rather than building it from parts, since these fixtures only need to look like a finished row.

The journal already has its own outcome type, now called `RowEnd`. It still takes a plain `reason_code` string, so the two uses should not be confused. Tests need to pin the code text that rows print, and confirm the command line shows the English sentence, as the retry test now expects for the refused "edit-failed" row. Other fixture helpers that assign reason strings need the same update.